PDF thumbnails look blank: the square preview crops a page's middle, which is usually plain body text or white space. A page's thumbnail should show the top of the page, where its title sits, so documents can be told apart at a glance. Other pictures should keep their centred crop.

Right now `render` clamps the icon size and rounds it to a side. It calls `RasterDecoding::scaledSquare(picture, side)`, and for a PDF page it then wraps the result in `framedPage`. `scaledSquare` fills the square and crops the longer dimension evenly on both ends, so a tall A4 page loses equal parts of its top and bottom. That leaves the middle, which is mostly body text or blank space, and cards look empty. I would rather not cut the page before passing it in. Instead, `scaledSquare` can take a crop choice with a default of centred, and for a page it sets the vertical offset to zero. Existing callers keep centring without any edit.

The horizontal offset stays centred, so a page wider than tall still keeps its middle. In `render` I compute the Pdf check once and use it for both the crop and the frame. A test should draw an A4 PDF with a coloured band across its top tenth. At 80 px, a pixel near the top of the square should be that band's colour and one further down should be white.